Several tests wait for a file or state to change by spinning a hand-written loop with a 10-second deadline, then asserting the condition again. These copies drift from each other and clutter the tests. The waits should all behave the same way and read as a single check.

In the Host test that empties the store, I currently take a steady_clock deadline 10 seconds ahead and yield until the store's size is 76. Then I assert the size once more so that a failure gets a message. The Destinations test and the OneOfThreeHosts helper have near-identical loops. One of them calls tick() on each pass instead of yielding. The helper tests already call an Eventually predicate. So I want one bounded wait in the test namespace, test::Eventually, that takes a predicate and returns whether it became true. That lets every caller wrap it in ASSERT_TRUE or Check. I'll qualify the existing Eventually calls with test:: so they use the shared one.

Callers that need side effects, like tick() or Tick(), fold them into the lambda with a comma expression. The timeout should probably stay about as generous as the old 10 seconds, since the deadline only stops a dead host from hanging the run. In this file, <chrono> and <thread> become unused and can go. The failure message stays attached to the assertion, and the test still pins the 76-byte default store rewritten by the host.